The game's history keeps each adjudication's order lines, but it does not keep the details those lines leave unsaid, such as a fleet's target coast, a move asked to go by convoy, or the power that gave the order. As a result, Back cannot re-enter a season exactly as it was entered, and re-adjudicating it may ask for a coast again. The history section should save these details and read them back. Older histories that have none must still read and write back byte for byte, and a history whose details are malformed must be left out when the game opens.

In this file, an order kept in the entered-orders section is its line followed by a run of fields. The run is written as a count, then for each field its four-character tag, its byte count and its bytes. `EncodeEnteredOrders` writes that run inline. `ReadOrder` reads it back inline, refusing a negative count or one above `kMostFields` and failing if any `ReadField` fails. `FieldsOf`, which turns an `OrderDetails` into fields (a power byte, a coast, and so on), sits in the anonymous namespace. `DetailsOfFields`, the reverse, is already declared in the header.

The history archive now needs to keep each step's `details` so Back can enter them again. The simplest way to serialise them is the same run of fields this section already uses. I don't want a second encoding of coast, convoy and power that could drift from this one. So I'll take the field-run writing and reading out into `WriteOrderFields` and `ReadOrderFields`, and move `FieldsOf` out of the anonymous namespace as `FieldsOfDetails`. All three get declared in the header next to `DetailsOfFields`, with forward declarations of `ArchiveReader` and `ArchiveWriter`. The rename keeps the pair obviously symmetric once it is public.

The anonymous namespace gets closed before `FieldsOfDetails` and reopened after it, so `CoastOfField` and the other helpers stay internal. `ReadOrderFields` is defined after the namespace, but `ReadOrder` calls it from inside. That works because the header now declares it in `envoy`. `ReadField` stays internal and is reachable from the new function because it is defined earlier in the same file. The behaviour of the entered-orders section must not change. The count bounds, the per-field failure, and the byte layout written by `EncodeEnteredOrders` all stay the same, so existing files decode identically. `KeptOrdersOf` just calls the new name.

On the history side, which I'll change separately, the format should probably only take a newer version when some step has details. That way a history without details encodes exactly as before. The decode side should run `DetailsOfFields` on what it reads, and reject the whole history when a coast is out of range, rather than letting a bad coast reach Back. Back then needs to put the details onto the re-entered orders.

Tests should pin several things. A plain history still encodes with the old leading version byte, and one with details takes the newer byte. A saved history that was written before details existed decodes and re-encodes byte for byte, and its season-end coast question is still asked. A round trip through save and reopen keeps details, so Back restores the coast, convoy and power, and adjudicating again asks no coast and ends in the same game. A history whose details carry an impossible coast is left out, and the game still opens.